Callers can only get the local broken-down time for "now" from a clock. Code that needs the local time of some other instant, such as a deadline or a stored timestamp, cannot get it in the clock's zone. A fake clock's fixed offset is then ignored, so tests and production disagree.

Today `Clock::Local()` is the virtual hook. The base version converts `NowMs()` through `ToLocal`. `FakeClock::Local()` overrides it and applies `offsetMinutes_` to `NowMs()` before calling `ToUtc`. Both implementations tie the zone conversion to the current instant, so the zone behaviour cannot be reused for an arbitrary epoch value. I could add a second virtual beside `Local()`, but then every fake would have to override two methods and keep them consistent.

Instead I make `Local()` non-virtual and have it delegate to a new virtual `LocalAt(epochMs)`. The base version calls `ToLocal(epochMs)`, and `FakeClock` overrides only `LocalAt`, adding its offset to the given instant. Any other subclass that overrides `Local()` would stop compiling because of `override`, so I still need to search for those. Tests should check that `FakeClock::LocalAt` applies the offset to an arbitrary instant, including a negative offset across midnight, and that `Local()` equals `LocalAt(NowMs())` after `Advance`.